The graph window wastes its room in two ways. The contour plot keeps one scale across and down, so the section, more than twice as wide as deep, fills only about 40 % of the picture and leaves the rest white. The surface-traction legend under its plot is cut short with "..." whenever the window is narrow. The field should fill most of the picture at every window size, with axes that still read true. The legend should always appear whole, in both languages and at the smallest window size.

Today contourFigure builds a figure that draws x and z at one pixels-per-metre. The section is much wider than deep, and the picture is roughly square, so the field sits in a thin band. I want the figure to allow a bounded stretch of the depth, or of the width, relative to the other axis. The axes keep their true values, and the stretch is capped so the shape never distorts beyond twice. Setting f.maxStretch to kContourStretch here does that for the screen picture. Because the kept picture comes from the same figure, it matches what is shown.

For the traction legend, showSurfaceTraction elides the text to the picture's width minus 8. I would rather set the whole legend, keep the tooltip, and let the label word-wrap. Its height then depends on text and width, so after setting text, both here and in paintContourElement, I call fitLocationLabel. That relays out only when the label's height disagrees with what the text needs, so the picture gives up the room. An empty text keeps one line's height.

A test should check, in both languages, at the smallest size and at a grown size:
- the field covers more than half the picture;
- neither axis scale exceeds twice the other;
- the field stays inside the picture;
- the legend text equals the full line and has at least heightForWidth of room;
- the legend lies inside the window and below the plot;
- no controls are cut.